The full-pool update benchmarks only measure the case where every projectile's cosine/sine note already matches its angle, which is the steady flight of a typical battle. Nothing measures the opposite case, where every projectile has just turned and has to compute its own direction. We want both cases timed from the same two-frame battle, so the benefit of the notes is visible and a regression in the cold path is caught.

Today MakeFullPools(burst, shots) builds the 15 x 4096 bullet battle, snapshots it, and RestoreFullPools() puts it back before each repetition. Whatever the pools' direction notes hold at that point depends on how the battle was filled. Nothing lets a benchmark choose between notes that answer for each slot's angle and notes that answer for none. I'm adding a DirectionNotes parameter with kKept and kCold, defaulting to kKept so the existing callers keep their meaning. For each slot, a SetNotes helper either clears the note or writes the key pattern XOR the angle's bits along with cos and sin of the angle in radians, the way the step itself would. The notes have to be taken into the snapshot so that RestoreFullPools restores them too. Otherwise the first repetition would warm them and every later repetition would measure the kept case. That exact reproducibility is what the new Cold variants of BattleUpdate_FullPools and FullPoolsBurst depend on.

While I'm in the shared header, I'm also moving Finished and RunTelum out of the run benchmarks' anonymous namespace into bench, next to the other shared helpers, so other benchmarks can launch the executable. The header therefore gains a vector include, and the startup and headless callers switch to bench::RunTelum.